The journal test needs a fourth call that is sure to fail, so that a failure result (-1) is recorded in the journal. Today it uses a cut, which may stop failing now that the emulated register gets a printed tape. The test should keep checking failed results for a lasting reason.

methodsAreJournaledInOrderWithResult opens the driver, sets int param 65587, queries data, then calls libtillo_cut and expects -1. It then checks that the journal holds four entries in order, with the last one named "cut" and a result of -1. The other tests are starting to pin down a real tape: a TapeFile setting, lines appended to the tape and taken back if a commit fails, and a tape shared between processes. With that in place, a cut on an open register probably becomes a legitimate operation, so using it as the failing call would tie this test to printer behaviour it is not about.

I'll use libtillo_end_nonfiscal_document instead. With no non-fiscal document open, it should fail for a reason that stays stable whatever the tape does, and a short comment will say so. The journal expectations change with it: entry 3 is named "end_nonfiscal_document" and still has result -1. The count of four, the earlier entries and the clearJournal check stay as they are. This test still pins down that failed calls are journaled, in order and with their result.